The payout import reads the race, runner and payout files one after another without any coordination. Another program storing into the same folder between those reads can leave the import working from a mismatched set. The three files should be read as one consistent set. A busy folder must not stop the import.

Right now ImportPayouts checks for the race file, calls ReadRaceAndRunnerRecords on the book, and then calls ReadPayoutFile, each as a separate unguarded read. The rest of the day-store code is being moved onto FolderLock so that no other program's store lands between two reads or between a read and a rewrite. That covers LoadDay, LoadStoredDay, ReadChanges, the odds history, the settings and the error log. This path needs the same treatment. Otherwise it can pair race records from before another program's store with payouts from after it.

I take a FolderLock just before the race-file existence check and release it as soon as the payout file has been read. Checking readability and building problem messages then happen outside the lock. Unlike LoadDay and the writers, I don't bail out when Held() is false. The lock's wait is bounded, and importing from a possibly unsynchronised read is better than refusing the import. A test should confirm that results are unchanged when there is no contention, and that the import still completes when another holder keeps the folder locked.